The night's curve code still reads the sun's set and rise times as plain day numbers and the night as separate start and end fields. Night and event times now carry an instant with a UT value, and the night has a span. NightCurvesOf must build on that so it compiles and produces the same curves.

NightCurvesOf picks the sampling window for the darkness curves. When both sunset and sunrise exist and the rise comes after the set, it uses sunset to sunrise. Otherwise it falls back to the night's own bounds. Right now it reads night.sun.set->time and night.sun.rise->time as doubles, and night.start and night.end as doubles. With times now held as instants and the night bounds held in a span with from and to, those reads no longer give a number. I take the .ut member in each place, because everything after this point works in UT days: the 5-minute Step is in days, and the steps count is built from end minus start.

I keep the ordered check comparing the two times directly. That probably still works if the time type defines operator>, but I still need to check it. If it doesn't, that comparison should use .ut as well.

Other callers that read Night.start and Night.end will need the same update. A test should confirm that the curve start, end and step count stay the same both when sunset and sunrise exist and when only the span is used.